Saving a preference today is not safe against a write that fails partway. If the disk fills or a file-size limit is hit during the save, the preferences file can be left truncated or half-written, and every saved setting is lost. A failed save must leave the existing preferences file byte-for-byte as it was and return the failure code 1. It must log one line saying the XML file could not be saved, naming the file's path, and it must leave no partial file in the support folder. This needs a test that pins it down.

`PGXFileUtils::SetDataInPrefsFile` rewrites the preferences XML when a value changes. The current code probably opens the real file and writes over it. If so, any error after the first bytes land leaves a cut-off document, and the next read goes through repair or loses the data outright. The fix I want is the usual one: write the whole document to a separate file in the same support folder, check every write, flush and close, and only then rename it over the old file. On any failure, delete the scratch file, log the failure and return 1. Keeping the scratch file in the same folder matters, because a rename across file systems is not atomic. Truncating and rewriting in place, even with more error checks, cannot protect the old contents once the truncation has happened.

To test this without a full disk, I lower `RLIMIT_FSIZE` to 64 bytes and save a 200-character value, so the new file cannot be completed. By default `SIGXFSZ` kills the process, so I install a handler that restores the old limit when the signal arrives. Exactly one write then fails with an error instead of crashing. Afterwards I restore both the limit and the old signal action whatever happened. The first save of "ann" runs before the limit is lowered, so there is a real file to protect.

The test should pin down four things: the return code is 1, the file equals its earlier bytes, the log holds exactly the one "failed to save XML file" message with the path, and no entry in the support folder starts with ".Preferences.xml". That last check only sees a scratch file named with that prefix, so the save code has to use that prefix.